The app never checks whether a newer version exists, and usage events go nowhere because the sender is a no-op. I want the app to look for updates in the background without freezing the interface, to stay quiet on startup unless something new is found, and to deliver usage events. Tests also need a way to see which events the program sends.

Right now the App class owns the monitor, guard, benchmark, config, profiles and tray, but it has no telemetry or feedback objects. TrackEvent simply discards its name and params. Nothing in RenderFrame looks at update state. My plan is to give App members for the telemetry sender and the feedback client, with their headers. TrackEvent moves out of its current file. Its new body probably forwards to telemetry when a sender exists and drops the event when none does, as the header comment already says. I also add an eventObserver std::function, so tests can watch every event handed to the sender without touching the network. That is why functional gets included.

The update check has to run off the UI thread. StartUpdateCheck launches it only when no check is already running, and PollUpdateCheck picks up the result once per frame from the top of RenderFrame. This avoids blocking, and it avoids touching UI state from a worker thread. The silent flag covers startup checks: with it set, there is no toast for "up to date" or for failures. The test build gets empty stubs for both functions. Tests should pin down that the observer sees each tracked event, and that events are dropped when telemetry is null.